The forum database can only be brought back to the state of its last saved image. Anything changed after that save is lost when the file is damaged or missing, even though the exchange layer could keep a roll-forward log of the changes. Each saved image needs to record the exact point in that log where its unsaved changes begin. Then a database restored from a backup, or opened after a crash, can replay the log from that point onward. Identifiers handed out lazily must come out the same on replay. Replication must also learn of each save.

Today a root record carries no trace of any external log. ForumRootSave freezes the pages and writes the image. The open path in ForumDbOpenI runs ForumFixupUniqueId and, when repairing or when identifiers were put back, saves and flushes at once. It does this before any layer above has seen the root. Nothing ties an image to a position in a change log. A replay would therefore not know where to start, and an open-time save could stamp an image that lacks the logged changes.

I want the root to own an optional log sink. The exchange layer hands it over, and the root destroys it when it closes or when a new one replaces it. I keep the sink behind a small abstract interface with Position, Append and Sync. That way this layer stays ignorant of the backup code, and a take-away call lets the owner reclaim it without closing it. Each save writes a marker line carrying a fresh code and the next unique identifier into the sink and syncs it. The code and position go into root fields SaveCode, SavePosition and SavePositionHigh, the last one for positions at or beyond 2^31. Only after that do the pages freeze. Nothing may run between marker and freeze, and a save still in flight must be waited for first. Otherwise the image would claim a marker that does not precede its first unsaved change.

I could have let the backup layer write markers itself around its calls to ForumRootSave. But background saves and open-time saves bypass that layer, so the marker belongs inside the save. Replication needs the same moment to send "<masterSave>". So I add a save-marker callback list alongside the existing ones for posted, created and deleted events, rather than a hard-wired call.

Edge cases need care. Without a sink, or when the append or sync fails, the stored position is -1 and the failure goes to the error log. ForumGetSave then reports false for a missing code or a -1 position, so a replay does not trust it. Records such as the sysop user get their identifier lazily, even from a reader, and a replay must hand out the same numbers. For that I add a unique-id callback fired from ForumUniqueIdFromRec. The open path must change too. The fixup still runs first, but its save is deferred until after a new db-opened notification. That notification replays the log, so the save carries the log's marker. The root record grows the sink and the three field names.

Tests should check several things. A save with a sink appends exactly one marker and records its position. A save without a sink records -1, and ForumGetSave then returns false. Positions above 2^31 round-trip through the high field. The marker callback and the unique-id callback both fire. The open-time repair save happens only after the db-opened callbacks have run.